The cold-launch benchmark judges the big database's launch against a fixed 100 ms limit. That limit says more about the machine than about the app. On a slow or busy runner the launch goes over 100 ms even when nothing in the app has changed, and on a fast one it would hide a real slowdown. The big database's launch should instead be judged against something measured on the same machine in the same run: a bare program that starts the same window host to its first frame. The big-over-empty check should stay as it is.

Today the benchmark launches the app headless over two home folders, one whose database holds 2 000 albums with 50 chapters each and one with an empty database. Each of the kRuns pairs runs back to back, and which one goes first alternates. It prints both medians and the median of the pairs' big/empty ratios, and it reports two summary lines. One is a ratio held to 1.05. The other is the big database's median held to an absolute 100 ms. The ratio is sound, because drift within a pair cancels. The absolute limit is not: it measures the runner's speed as much as our start. The other benchmarks are moving their absolute main-thread limits onto a reference work timed in the same run, and this one should stop depending on the machine in the same spirit.

For a launch, a CPU reference loop is the wrong yardstick. Most of a cold launch is process start, loading the window host, fonts and the renderer, and none of that is our code. The fitting baseline is a bare program on the same host, spawned the same way to its first frame of one screen. I'll add it as bare_launch_app.cpp and have the build pass its path as BARE_LAUNCH_APP, alongside COLD_LAUNCH_APP. launchOnce gains a program parameter that defaults to COLD_LAUNCH_APP, so existing calls stay the same, and both argv[0] and posix_spawn use it. The bare program gets the same arguments ("--headless", "--after 30", "--screenshot"), so it has to accept and honour them. That needs checking once it is written.

Drift is again why the bare launch joins each round rather than running as its own series. Each round becomes a triple, and the bare launch goes first in even rounds and last in odd ones, mirroring the empty/big alternation. That way neither end of the round always gets the bare launch. I take the ratio b / bare per round and report its median, just as for big/empty. The bare program runs over the empty home folder, since it doesn't read the database. It also gets one warm-up launch next to the other two, so the file cache is warm for all three.

The new limit is kBigOverBare = 3.0, the big launch at most three times the bare one. The remainder is the app's own start. The summary line becomes summaryRatio with the bare median times the rounds' ratio against the bare median, which matches how the empty-based line is built. The printout gains a bare median line and the big/bare ratio with its target. The "under 100 ms" line goes, and the wording changes from "pairs" to "rounds" because each round now has three launches. The header comment must say all this: rounds, the bare baseline, and both targets.

Edge cases: the bare program has to reach the same frame probe launchOnce waits for on its pipe. Otherwise the wait hangs or throws. A bare launch that is abnormally fast inflates the ratio, but the median over the rounds damps a single outlier. Each round now takes three launches instead of two, so the run takes longer. kRuns stays at 21.

To check it, I run the benchmark and confirm the bare median comes out well below the empty one. The big/bare ratio should sit plausibly under 3, and the 1.05 check on big/empty should behave exactly as before. Then I confirm the summary now carries two ratio lines and no absolute one.